The test that checks marks land only inside the target rectangle is incomplete. Outside the target it only checks that nothing is blue, and that the strips above and below are plain paper. A stray mark of another colour in the left or right margin would pass unnoticed. The test should require that everything outside the target is untouched paper.

The test in `marksOnlyInsideTarget` renders a 500 by 400 image into a 300 by 200 target at (60, 50). It then subtracts the blue count inside the target from the blue count over the whole image and expects zero. Near the end, two more comparisons demand `kPaper` over the full-width strips above `target.top()` and below `target.bottom()`. That leaves two gaps. The left and right margins beside the target are only checked for blue. And anything painted there in grey or any other colour but red is missed. The red check does count `target.height()` pixels over the whole image, which probably pins red down only loosely.

The simpler, stricter form is to count paper over the whole image, subtract the paper inside the target, and require the rest to equal the whole outside area, 500 * 400 - 300 * 200. Subtracting the in-target count handles whatever paper shows through inside the target. This one comparison covers all four margins and every colour, so the blue-difference check and the two strip checks become redundant and can go. The per-column blue loop and the red marker checks stay unchanged. They still pin down what happens inside the target.